The accessibility tests carry their own setup of the Qt application, although this folder's test program should start exactly one QApplication, in one place. They also open the three breaker forms twice. One test checks that every control has a name of its own; a separate test checks that Tab walks the breakers in panel order. The goal is that this file relies on the folder's single Qt application, and that the tab-order expectation for the breaker forms lives in the same per-window table as the naming check. The coverage must stay the same.

Right now this file registers a `test::QtApplication` global environment through its own `kQt`. Other files in the folder do the same. Since these files probably link into one test program, that means several environments each try to provide the application. Another file is becoming the home of "the one QApplication of this folder's program". So I drop the include and the registration here, as the ODBC-related test file also does. I still need to check that every test program that builds this file also links the file that keeps `kQt`. If one doesn't, it would run without any QApplication.

The second issue is duplication. `EveryControlOfEveryWindowHasANameOfItsOwn` already walks a table of windows: a label, a way to open the window, and a minimum control count. `FormsOpenInBreakerOneAndTabThroughTheBreakersInPanelOrder` builds its own table of three `ConfigFormKind`s, fetches each dialog again through `configDialogs()`, and repeats the focus-chain walk inline.

I'd rather give the existing table one more member, `fieldsOfBreaker`, defaulting to empty. Only Alarm Setup (breakers), Alarm Delay Setup and Panel Configuration (branch) fill it in. Windows with an empty list skip the tab check. The others get the same check as before, after the naming checks:
- call `load(1, BranchMonitor)`, which fails every read at once because the port is closed;
- build the expected names as each field followed by the breaker number, for breakers 1 through 42;
- compare that against the start of the tab stops.

The focus-chain walk becomes a small `tabStops` helper. It starts at the focus widget and keeps widgets whose focus policy includes `Qt::TabFocus` and which are enabled, until it comes back to the start.

The cast to `ConfigDialog*` is a `static_cast` on the window the entry opens. It is only correct because the entries that list breaker fields all open through `w.form(...)`. I should confirm that `form` really returns a `ConfigDialog`. I also need to keep this rule in mind: any future entry that lists breaker fields must be a form.

`ASSERT_NE` on the focus widget now sits inside the loop. If it fails, it ends the whole test rather than only the tab check for that window. That is acceptable, because a form without focus after loading is a real fault.

The walk's `do/while` stops only when it returns to the start widget. A focus chain normally loops, so that holds. The `mid(0, expected.size())` comparison leaves the controls beside the grid unchecked, as before.

The old case comment is lost with the separate test, so I move its meaning next to the new member. It should say that a form of breakers opens in breaker 1 and that Tab walks these fields in panel numbering before the controls beside the grid.

While here, I rewrite `needsOwnName` as a static `std::set` of roles with `using enum QAccessible::Role`, which needs `<set>`. The set is the same nine roles as the switch:
- EditableText, PushButton, ButtonMenu, CheckBox, RadioButton, ComboBox, SpinBox, List;
- Graphic, which covers the lamps and keeps its comment.

Nothing changes in behaviour, but the list reads as data beside the comment explaining why labels are left out.

The combined test should still pin down three things:
- each listed window has at least its stated number of controls, each with a unique name;
- focus buttons pass Enter to the default button, as already checked;
- for the three breaker forms, the first tab stops are exactly the breaker fields from 1 to 42 in order.

To confirm nothing was lost, I'd make sure a deliberately scrambled tab order in one form still fails under the merged test.